When the standalone Vantrel program starts and no JACK server is running, it only prints the explanation to standard error and quits. Someone who launches it from a desktop menu never sees that text: nothing appears and the program just ends. The program should show the same explanation in a message box over its panel, titled "Vantrel: no JACK server", and quit with a failure status once the user closes the box. Standard error must still carry the message. This needs a window test that proves the box appears and that closing it ends the program.

Today `noServer` only calls `say`, so the explanation goes to standard error and nowhere else. That is fine from a terminal. From a desktop launcher the process just ends without a word. The existing window test, `IsTitledVantrelHoldsThePanelAndClosingItQuits`, already covers the normal path: it starts a virtual display and a JACK server, polls `findTopLevel` until a window titled "Vantrel" appears, checks the panel's colours, and then sends the close message a window manager would send. Nothing covers the case where there is no server.

On the program side, I make `noServer` non-const and have it call a new `showInWindow` helper. The helper creates the app window at the editor's size, opens the editor in it, and uses `Graphics()->ShowMessageBox` with an Ok button and an error icon. It returns early when `--no-editor` is set, or when there is no editor or graphics, because standard error has already said it. `openClient`'s other failure, "cannot open a JACK client", gets the same treatment. A separate message-box program would be simpler, but reusing the plug's own graphics means the box sits over the real panel and uses the toolkit the program already links.

For the test, the new case needs two things the first test does inline: waiting for a top-level window by title, and sending WM_DELETE_WINDOW. I lift both into file-local functions. `waitForTopLevel` keeps the same 10-second poll loop around `findTopLevel`. `requestClose` builds the ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and syncs. The old test then calls these and keeps its timing: `sent` is still taken just before the close request. I also move the comment about what a window manager sends onto `requestClose`.

The new test, `WithoutAServerTheWindowSaysSo`, skips when no virtual display can start or when xwininfo is missing, like the first one. It has to make sure no server is found, even on a developer machine where one may be running. So it sets JACK_DEFAULT_SERVER to a name built from "vantrel-absent-" and the test's pid, which is why it needs `getpid` and unistd.h. It also sets JACK_NO_START_SERVER so that libjack does not start one on its own. XDG_CONFIG_HOME points into the scratch folder so that no real state file is touched.

What the test should pin down: a top-level window titled "Vantrel: no JACK server" appears, and at that moment the program is still running (`poll` has no value). That shows the box blocks rather than flashing past. Closing the box through `requestClose` must end the program within 10 seconds, with an exit status other than zero. Standard error must still contain "no JACK server is running". I do not check the box's text on screen; the title and the process behaviour are enough and less fragile.

One edge case still needs a look: whether `ShowMessageBox` on X11 treats WM_DELETE_WINDOW on its own box as a dismissal. If it only reacts to the Ok button, the test will hang until its 10-second limit. The box also has to carry the title passed in, or `findTopLevel` will not match it.